The tests still reach straight into SGameData's public members: m_fileFolder, m_currentScreen, m_gameRunning, m_saveNames, m_player, m_random, m_cards, m_music and m_dataPackage. SGameData now exposes this state through accessors and grouped service and table holders. The test code, this load/save bad-input test among it, has to move to that interface so the suite builds again. The data members can then stay private and be reorganised without breaking every test that touches the game. Behaviour and test expectations must stay exactly as they are.

This load/save bad-input fixture reads the game object directly in several places. CutPlayScreenRecord attaches an SPdb and an SPdbWriter to *Game().m_fileFolder so it can rewrite a saved game with record 3004 cut to 30 bytes. The damaged-save test compares Game().m_currentScreen with the load screen and then with Play(), and it checks Game().m_gameRunning after a load is refused. With SGameData's members moving behind its interface, these direct reads no longer fit. Game() comes from the fixture base, so I only switch what comes after it. The file folder now comes from Services().fileFolder, the current screen from CurrentScreen(), and the running flag from GameRunning().

I could add test-only friend access or keep the public members as aliases. Either would let the old layout live on, and that is the coupling this refactor is meant to remove. So every test moves to the same accessors: SaveNames(), Player(), Tables().cards, Services().random, Services().music and Services().dataPackage. Other test files need the same mechanical edit, and grepping for "Game().m_" across the test tree should find any I miss. StackDepth() and Screen() were already methods and stay as they are.

Nothing about what the tests pin down should change. A refused load still leaves the load screen current with the stack depth at 2. The running game stays as it was and still running. A good slot still loads into Play() at the saved position and writes nothing to the folder. If the accessors return the same objects the fields held, these assertions still pass and prove the rename preserved behaviour. I'll compile and run the whole suite to confirm.